Every game module (ocean, egg, cook) draws the same common screens in its own display routine. These are the all-segments time-setting picture, the alarm time for the alarm and time keys, the high score with the game mark at game start, and the clearing, alarm mark and clock time that come before each clock picture. The copies have drifted apart: the cook game calls its clear step by a different name, and each game keeps its own game-mark helper. The game classes also have unreadable names. The shared pictures should have one owner, and each game should draw only its own figures.

Today the ocean game's UpdateDisplay draws the whole picture for every mode. TimeSet lights everything with SetGameSegments(true) and shows the clock time. AlarmSet and TimeKey clear the playfield and show the alarm time and mark. GameStart clears the playfield, shows the alarm, shows CurrentHighScore() and calls the game's own ShowGameMark, and only then draws the diver, bag, tentacles and scenery. Clock, ClockReturn and DemoNewDiver each begin with the same clear, alarm mark and clock time before the figures. The egg and cook modules repeat this pattern almost line for line, so the three copies have to be kept in step by hand.

The cause is that the shell owns the buttons, clock and alarm, but not the parts of the picture that come from them. The clean split is for the shell to draw the common frame for each mode, then call a per-game hook that draws only the playfield on top of it. In the ocean game I rename UpdateDisplay to DrawPlayfield and drop the TimeSet, AlarmSet and TimeKey cases. I also strip the clear, alarm and clock or high-score steps from Clock, ClockReturn, DemoNewDiver and GameStart. Once those preambles are gone, Clock, ClockReturn and DemoNewDiver draw the same figures, so they can share one case that shows the diver, bag, tentacles, reserves and scenery. ShowGameMark leaves the game, since it is identical in all three, and the shell provides it. Ready still calls it, so the shell's version must be reachable from the game. I am also giving the class a readable name, OceanGame.

Some modes still build their whole picture inside the game: Play, Ready, GameOver and the first two beats of the caught sequence. There the frame changes within the mode, with the score shown instead of the time. For these I keep the game's own clearing step, but through one shared ClearPlayfield instead of raw SetGameSegments(false). This is the same name the egg game already used and the cook game called ClearFigures. The alternative would be to push every mode's frame into the shell. That would drag game-specific timing, such as ShowScoreOrTime and the caught beats, into shared code, so I am not doing it.

Several edge cases matter. The shell must clear the segments before calling DrawPlayfield in the modes the game no longer clears. Otherwise the merged Clock case would draw over stale segments from the previous mode. TimeSet now has no case in the game's switch, so I still need to check that the shell either skips the hook there or that the fall-through does nothing. It must not darken segments after the shell lights them all. GameStart still does not show the reserves, which matches what it did before.

Other places need to change too. The ocean, egg and cook headers need the renamed classes and the override of DrawPlayfield. ShowGameMark has to be dropped from each game's declarations. The shell class, also renamed to something readable, needs the virtual hook, ClearPlayfield and ShowGameMark, plus its own drawing of the common modes. Anything that builds these games by their old class names has to follow.

Tests should fix the segment image, before and after, for each game in TimeSet, AlarmSet, TimeKey, GameStart, Clock and ClockReturn, plus DemoNewDiver for the ocean game. The pictures should come out the same. A further test should move from TimeSet into Clock and check that no lit segment survives the change.